The brightness tool's public interface and its pass are built on OpenCV matrices. Every caller, including the view controller, the benchmark and the tests, has to include and handle OpenCV types just to hold an HSV copy. The header should expose only the project's own image types. When the per-pixel work fails, it should return an empty result and log the failure instead of going wrong silently.

Right now makeHsvCopy builds an RGB cv::Mat through CreateIplImageFromUIImage. It then converts that Mat to HSV in place with cv::cvtColor, using a second header over the same memory. The pass builds its two look-ups with lutOf as 1×256 CV_8UC3 Mats, and an empty Mat means "no change". So the header has to include opencv2/core/mat.hpp, and the controller's m_HSVImage, the benchmark's Renditions and the tests all carry cv::Mat. I want the header to depend on ThreeChannelImage instead. The bridge probably already returns one, given how makeHsvCopy uses it. The conversion moves to ImageKernels::rgbToHsv on hsv.pixels(), run in place, so there is still no extra working-size copy. The look-ups become std::optional<PixelTable<3>> made with pixelTableOf, and an absent optional now means "step skipped".

The kernels report failure by their return value, so makeHsvCopy returns an empty image when they fail. adjustedImage and adjustedPicture should return a null QImage when that happens, and the header comments say so. The atomic include probably supports failure handling across the bands in adjustedPicture, which is worth checking. The controller, the benchmark and the tests change to the new type. The tests keep comparing against cv::cvtColor by wrapping the images with matOf and rowsOf helpers. They should pin down that neutral settings give exactly the HSV round trip and that an empty copy gives a null image.